When a log contains a very long run of delimiters, reading it takes memory in proportion to the run's length: roughly one token held per delimiter. A text of about 16 million dashes can mean half a gigabyte of tokens. This happens both when a text is judged piece by piece as it inflates and when the parser reads a log. Reading such a run should hold only a few thousand tokens at a time. The tokens and verdicts must stay exactly as they are today, including when all of a run's tokens come from its first part.

The lexer reads a run of delimiters as a single run. Every delimiter takes the prefix before it, and the run ends only when none of its delimiters produced a token. The existing test, ReadsALongRunOfDelimitersAsOneRun, already checks that a run of 10000 hashes, longer than the part made at a time, gives the same tokens and verdict whether it is read whole or piece by piece. It says nothing about memory. Wherever a run is consumed as it arrives, in Lexer::TokenJudge and in ActivityParser::parseLogText, the tokens for the whole run probably pile up before any are released. A run of 16 Mi delimiters would then hold one token per delimiter at once.

I want both readers to produce a run's tokens one part at a time and let each part go before the next is made. The stop rule has to survive this. "None of its delimiters made a token" is a property of the whole run, not of one part. A run whose tokens all come from its first part, followed by a long stretch that makes none, must still read as one run. So I add the case "SLF" plus 4096 dashes, 5000 hashes, then 1"x. Its expected counts are 4097 and 5000, and it pins the outcome where only the first part makes tokens. The existing "SLF" plus hashes plus "-" case covers the opposite, where only the last part does. I also reword the test's comment so it says the run's tokens may come from any of its parts.

To test memory I use a death test. Each reader runs in a child process capped with lorvane::test::limitAddressSpace at 96 MiB. The text is "SLF", then 16 Mi dashes, then " 0#", which is itself 16 MiB, so an implementation that keeps one token per delimiter cannot fit under the cap. The child exits 0 on success and 1 on bad_alloc, and the judge exits 2 if it returns false on any prefix. This keeps a failure from being mistaken for a slow pass.

The judge is fed prefixes that grow by 64 KiB up to the full text, so it sees the run arrive in many pieces. The parser is handed the whole text. Its first token is not a number, so it throws a BrennickError, which I catch; the run is still read before that. Standard output is captured with ScopedStandardOutput so the parser writes nothing to the test log.

The test file needs the ActivityParser header, the memory-limit support header and <functional> for the list of readers. Whether that support header and limitAddressSpace already exist needs a look; if they don't, they have to be written, presumably with setrlimit. The lexer, the judge and the parser's reading loop are where the real change goes.